Three places in CShellApp (opening a new window, showing the reference window, and showing ranges with no active Bible document) work out "the current Bible" with the same hand-copied lookup. Their results could drift apart. They should all pick the same Bible by one rule, kept in a single place.

Right now ShowRanges, OnNewWindow and ShowInReferenceWindow each do the same thing. They call FindBook on the registry with the current Bible code. If that gives a negative index, they scan the registry for the first book whose name is in the Bible modules. OnNewWindow wraps the scan in an extra `if` and then clamps to 0. The other two just run the scan loop with a `< 0` guard on their index in the loop condition. They behave the same today, but any fix to the rule would need three edits. I'll move the rule into one private CShellApp member that returns the registry index, or -1 when there is none. It is declared in the header with a comment saying so.

Callers keep their own handling of -1. OnNewWindow keeps falling back to 0 through std::max. ShowInReferenceWindow returns null. ShowRanges maps -1 to a null book and so a null bible. ShowRanges still needs the registry to call GetBook, so it calls m_core.GetRegistry() inline.

Tests should pin down three cases: the current code is found, the fallback to the first registered Bible when it isn't, and -1 when no module matches.